The table-driven export cases let a row widen its scan with a "-scan" key, but this only exercises rows handed over in a scan wider than the lattice. Nothing reads those files back to confirm that the extra node stays out. That coverage belongs in the round-trip test, which checks what the import actually reads back. The case rows should go back to plain shapes and values, so each row says only what the export writes or refuses.

Today `LatticeOf` takes the row's "TYPE COLUMNS ROWS BANDS [PLANES]" shape, an extra `wider` count and the values. It builds an `Owned` with `columns + wider` columns. The export-cases test fills `wider` from `key + "-scan"` through `std::stoi`, defaulting to "0". That makes every case row able to carry a scan-width knob. Only the export's byte output checks whether the surplus node is skipped, so a row has to spell out the bytes to prove it.

The round-trip test is growing to do this properly. It builds its `TrLatticeScan` from a lattice one column wider than the exported one and fills each row buffer with 0xA5 before writing the real nodes. The import must then read back exactly the expected values and geometry, which probably pins "the node past the lattice's is never written" across every layout, element type and band count. With that in place, I drop `wider` from `LatticeOf`, so it builds `Owned` from the shape's own columns. The call site then passes only the shape and `key + "-values"`. `Feed` and the `taken` handling stay as they are.

One edge case remains. Any case file still carrying a "-scan" key would now be silently ignored, and its expected bytes would no longer match. I still need to look through the case data and drop those keys, or move those rows' intent into the round trip.